Mapping a picture's colours to the nearest default-palette entries in `indexed_image` keeps its own per-call hash map to avoid searching the palette again for repeated colours. The palette lookup should be fast enough by itself. Then the conversion stays simple, and pictures with many distinct colours do not build up a large map.

Right now `indexed_image` walks every pixel and packs its RGB into a 24-bit key. It checks an `unordered_map` for that key. On a miss it calls `nearest_euclidean(default_palette(), ...)` and stores the result. The comment assumes a picture has few colours, each searched once. That holds for flat artwork, but a photo-like picture can hold a great many distinct colours. Then the map grows large and hashing costs as much as the search it was meant to skip. The caching also belongs with the palette, not with this one caller.

I will call `nearest_default_euclidean(px[0], px[1], px[2])` for each pixel. I am assuming it does its own precomputation or caching against the fixed default palette. I still need to check that it exists and returns an index that fits after a `static_cast<uint8_t>`. Once the map is gone, the `<unordered_map>` include can go too. A test should confirm that the indices come out the same as the old `nearest_euclidean` path for a range of colours, including exact palette colours and ties.